The product run's wrapped drag-preview checks and its detail, save-dialog and MIDI-learn checks can only be exercised as part of the full interface run. When one of them breaks, nothing says which group failed or what it counted. I want each of these two groups to run on its own in the test suite, the same way the outward-branch group already does. Each should report exactly the checks it makes, leave the workspace clean afterwards and write its pictures. That way a regression in dragging, the save dialog or MIDI assignment is caught and pointed to directly.

The product-run test file already drives individual check groups through `SelfCheckAccess`. `productRunOutwardBranches`, for example, lets a test start a `ProductRun` and then call one group. The wrapped drag previews and the detail/save/MIDI-learn sequence have no such entry point, so they are only covered indirectly by the whole run. I'll add two static forwarders on `SelfCheckAccess` that call `run.wrappedDragPreviews()` and `run.detailSaveAndMidiLearn()`, following the existing one-line pattern. I won't make the private members public or friend the test directly, because the access struct is already the channel the other group tests use.

For the drag test, I close the workspace first via `closeButton.onClick()` so the Perform view is what's active. Then I run the group and pin the count: a preview, a cancel and a drop on each of two paths, plus the row-boundary preview and its cancel, which gives 2 * 3 + 2. The edge cases matter more than the count. After the group, `board->previewDragged` must be back at -1, so no preview is left hanging. The workspace width must be 1120 again, since the group shrinks to the smallest width to reach the row boundary. Both need to be restored, or later checks inherit a stale state.

For the detail/save/MIDI group, the dialogs are created and used without returning to the message loop, so the test must not pump events. It checks that both dialog components are null at the end. Bank 50 slot C corresponds to `workingBank.get (49, 2)`, and its name must be "Test mapped preset". Two MIDI bindings must exist with different targets, so the second assignment joins the first instead of replacing it. The check count is 7 for the detail, 2 for the save and 2 for MIDI. I use `DistinctPictures` here because the three pictures this group writes must exist as files in the run folder.

The new picture names also need to go into the `productPictures` list. Otherwise the product's picture bookkeeping probably won't know about them. I should still check whether anything else enumerates that list with an expected size.